Several places need a whole cursor as bytes in memory: the GUI preview, the command line's standard output and preview, making a cursor to a stream or in a batch, and the tests. Each builds its own buffer and checks failure differently or not at all. One shared way to get the encoded cursor is wanted, so all callers behave the same.

Today `writeCursor` only writes to a `QIODevice`. So `FrmConverter::refreshLooks`, `looksOf`, `writeToStandardOutput`, `makeCursor` and the test helper `encodedCursor` each wrap a `QByteArray` in a `QBuffer`, open it and call `writeCursor`. Some of them check the open and the return value, and some ignore both. I will put one helper next to `writeCursor` in the cursor file code. It fills a `QBuffer` over a `QByteArray`, opens it write-only, calls `writeCursor` and returns the bytes. A `QBuffer` over a `QByteArray` has little reason to fail, so I will not add an out-parameter or an optional. A caller that cares can compare the size with `kCursorFileSize`, which is how `writeToStandardOutput` and the round-trip test will check success now.

Every caller then drops its own `QBuffer` setup and its `QBuffer` include. The header comment should say the result is the whole cursor's 326 bytes. A test should pin down that the helper returns exactly `kCursorFileSize` bytes and that `readCursor` reads them back to the expected image.